The widget dialogs can't be built without a shell state object, and every prompt answer goes through a shared `PromptResult` field on it. The dialogs should stand alone. Modal prompts should return their own answer, and the answer to a modeless prompt should be readable from the dialogs themselves. This way tests and callers stop depending on global state.

Today `WidgetDialogs` holds a `ShellState&` and passes `shell_.PromptResult` into every `PromptDialog` and `NoRightsDialog`. `Prompt` calls `exec()` and then reads the answer back out of that shared field. So the answer of a nested question and the answer of a waiting notice both land in the same place. Tests create a `ShellState` to satisfy the constructor, reset `PromptResult` by hand and read answers back out of it. I'll make `Prompt` return `exec()`'s result directly. The class already tracks `modelessAnswer_` for the modeless prompt, so I can expose it through a `ModelessAnswer()` override instead of adding new state. `WidgetDialogs` then becomes default-constructible.

The constructors of `PromptDialog` and `NoRightsDialog` lose their result reference, and `Application`'s `makeDialogs` factory no longer takes the shell. In this file, the file-dialog and question-dialog tests just drop the unused `ShellState`. Elsewhere, tests should check three things. A modeless answer starts at 0 and becomes 1 after the button is clicked. A question's "Ne" leaves the notice's answer alone. `DismissPrompt` leaves the answer at 0.